Scripts can already supply their own weight functions to the G02 robust leverage and covariance routines, but they cannot supply chi, psi and psi' to robust regression (g02hdc) or to the covariance of its estimates (g02hfc). They should be able to, so that custom M-estimators can run from a script.

The export file already shows the pattern. Each routine that takes a script callback gets a ThreadSlots type tagged with its own call struct and a UserSlots count, and an exported _zudl entry point that forwards to user_function with that slot type. g02hbc, for example, uses one slot for its weight function. g02hdc takes two callbacks, chi and psi, and g02hfc takes two, psi and psp. So each needs UserSlots<2> and its own tag struct. The tags keep the slots from being shared between routines. A script's psi passed to g02hfc must not land in the trampoline that g02hdc uses, and chi and psi must each reach only their own trampoline.

Giving the two routines separate tags, not one shared two-slot type, keeps concurrent or nested calls from clobbering each other. The declarations in qel_g02.h already give the callback order. The test should check that all 25 and 17 arguments are read. It should confirm that chi is never called when the median scale is chosen, and tell psi apart from psi' by their results. It should also compare fits and covariance against MASS::rlm.